When the program cannot write one of its own files in the middle of a run, whether the report is cut off by a full disk or the debug file fails while a changed record is being prepared for update, the outcome is unclear. The stop message does not say the trouble lies with the reports folder. It does not say which changed record was left unsent, and it may point at the library system. A failing debug write should also never let the record in hand go out. The user needs to know exactly what was and was not done, so the run can be picked up again cleanly.

Today the stop goes through `Stopped`, which builds the ending text from `RunStoppedText(failure.number, failure.description)`. That is the same wording used for any failure. The existing full-folder test asks little of it. It only checks that the first message contains "could not be written: No space left on device" and that the report on disk contains the two "sent for update" lines. So nothing pins down that the message names the reports folder or the record in hand (B 6). Nothing checks that the report on standard error says the run stopped because of the folder. Nothing checks that the library system is left out of the blame.

The cause is that a file of the run that cannot be written is handled like any other error number. I want `Stopped` to recognise `kRunFileError` as the reports folder's trouble, neither the library system's nor the record's. The dialog text should then read "The run stopped: the program could not write its own files in the reports folder …", followed by the file and its cause. After that comes a line saying which record was changed but not sent for update. The report's closing sentence should say the same, and add how many input lines after the last one read were not read. I keep the unsent record's name in `unsent_` so both texts can use it.

The debug file is the harder case. Its lines are written while the changed record is being readied ("The modified record:", "Attempting to sign on", "Bib update info"). A failure there must keep the record from being sent. I could let debug failures pass and send anyway, but then the run's own account of what it did would have a hole in it. Stopping is what the report failure already does. So I route those writes through a `BeforeSending` step. If it fails, the record is not sent, it leaves the updated count, and the run ends with the error. `LeftAlone` takes a `counted` flag for the case where the record was already counted as updated, and it notes a production run's changed record as unsent.

Edge cases follow from that. Each of the three debug write points must behave the same: the history of BIB 1 is unchanged and exactly one new message appears. In each case the report shows 1 record read and 1 actually examined, with no updated count, and "1 input line after line 1 was not read". In the full-folder case the failing writer allows the head, the two written lines and ten bytes more. The report on disk should then be exactly the head plus the two lines, with no fragment of the B 6 line. That probably means each report line must go out whole or not at all. How the failing writer handles a partial write still needs a look.

The test file needs the profile header so the debug setting can be switched on by hand in the settings file. It also needs a helper, `FailWritesOf`, that fails writes to "Pellorin.debug" once a given text appears. Whether that helper already exists in the failing-writer support needs checking. The file's opening comment should also mention the debug file case.

The tests should pin the exact opening of the stop message, which must appear on standard error as well. They should pin the closing sentence of the report on standard error, and the exact content of the report on disk. For the debug case they should pin the whole report text. The first "Quorvan" on standard error must be the "Quorvan connection information:" line, so that no library-system problem is named.